A few lines in the settings-save path are much longer than the rest of the code, which makes them hard to read and review side by side. Rewrap them to match the surrounding style, leaving behaviour and the user-facing failure message exactly as they are.

When saving fails, `SaveSettings` copies the outcome's message. It strips a leading `IniStore::kSaveFailed` prefix if one is there, and prepends the sentence saying the settings were not written and this session's changes are lost. It then returns `Refused` or `FileError` according to the original kind. The logic is fine. The problem is layout: the prefix check and its `erase` share one long line, and the message assignment runs on past it. `IniStore::SaveFile`'s parameter list in the store's source is just as long.

I am only rewrapping. The `erase` goes onto its own indented line under the `if`, the concatenation breaks after `=`, and the `SaveFile` parameters continue aligned under the opening parenthesis. I could also shorten the message or move the prefix stripping into a helper, but the message is what users read and tests probably match on it, so changing code or wording is out of scope. No test should need changes. The existing checks on the save-failure text and on the Refused/FileError split should pass as they are. The `SaveFile` declaration in the header still needs a look for the same kind of length problem.